The fuzz harnesses carry leftover clutter: a local copy of the input's swap flag and an extra stream-header include in every round-trip target. The shared script reader can also decode two-byte values differently depending on the compiler. I want them tidied and reproducible.

Today the strmap harness reads the input into a TypedInput and copies input.swap into a const int32_t local. That local is used exactly once, as the first argument to CheckRoundTrip, so it only adds a name. The harness also includes srstr.h itself. The round-trip lambdas take PSrStream, so the type has to come from somewhere, and p_fuzz_support.h probably already brings it in through CheckRoundTrip's signature. I still need to confirm that before dropping the include. I'll pass input.swap straight through. The same pattern sits in the fixed-block, value and string harnesses, so I'll clean those the same way to keep them alike.

The shared ScriptReader matters more. Word() computes Byte() | Byte() << 8, and C++ leaves the order of those two calls unspecified, so a compiler may consume the high byte first. That would make RunScript's scripts mean different things on different builds. Reading the low byte into a local first fixes the order. The circbuf seed comment and bytes also need a fresh look so they match the op encoding. A check should build every harness and replay the seeds, confirming each round trip still holds.